Which controls count as part of the selected rule item is hard-coded here by name: the semaphores, plus "shpInfectColor" and "chkUseSingleColor". That list can drift from the effect's control table, which is meant to be the single authority on controls. The rule-item test should follow the table instead. Callers also want to read only the window's own settings, without the per-rule-item walk. This matters because rule-item and window settings are written and read back differently.

Today BelongsToRuleItem returns true for a semaphore by KindOf, or when the object name equals one of two literal strings. ReadSettings collects the window's own settings in window order. It skips rule-item controls (keeping them aside), buttons, and unchecked radios. Then it finds the rule list by kRuleListName and walks each item. I keep the semaphore check by kind. The semaphores are probably numbered shapes rather than table rows, so they stay a special case. For everything else I look the name up with morvalen::effect::FindControl and return the row's perRuleItem flag. A control missing from the table then counts as the window's own, which matches the old behaviour for any name other than those two. The lookup needs the name as std::string, and the header must include EffectControls.h.

I split the first loop out as ReadOwnSettings so others can get just the window's own settings. ReadSettings starts from that, and I keep it public in the header with a comment saying what it excludes. ReadSettings then loops over WindowControls a second time to gather the rule controls, which costs one more pass and keeps the two readers independent. A test should pin down that shpInfectColor and chkUseSingleColor still count as rule-item controls through the table, and that ReadOwnSettings leaves them, buttons and unchecked radios out. The output of ReadSettings for the window should stay the same.